The older of the two remote-probe timings goes by the name "described", and the name says nothing about what the timing does. It appears in the enum value, in the `--policy described|own` option, in the benchmark's `policy` output field, in test trace labels and in comments. Someone reading a benchmark result or picking an option cannot tell from the name how this timing differs from ours. The timing should instead be named for its behaviour, relay after relay with sends a second apart, and the command-line value and the reported policy string should follow. The timing itself should not change.

The procedure keeps two timings. The first is REMOTE_POLICY_DESCRIBED. Its header comment reads "relay after relay, each probed up to five times a second apart; the lookup sent up to five times a second apart". The second is REMOTE_POLICY_OWN, which probes every relay at once. The name "described" tells the reader nothing about which behaviour they get. The cleaner word is "sequential", because what sets this timing apart is that it walks the relays one after another. It is also the timing launchers have always had, and the header comment can say so.

I'm renaming the enum value to REMOTE_POLICY_SEQUENTIAL and keeping its number at 0, so anything that stores or compares the numeric value behaves as before. I'm not adding an alias for the old name. That would leave two spellings for one thing, and the rename is meant to remove the unclear one. The command-line parser needs to accept "sequential|own" in place of "described|own", and the usage text and the option comment need the same change. The benchmark writes the `policy` field as "own" or "described", and that output should now say "sequential". Anything downstream that reads this field, or scripts that pass `--policy described`, probably needs a look, because the old word will no longer be accepted.

The same rename covers the rest of the code. In this test file, kPolicies, PolicyName, the comment on the probes column, the condition that picks exact probe counts versus the EXPECT_LE bound, and the final line-equality check all move to the new name. The comment on ASilentNameServerCostsEachHostItsBoundOnce used "described" to mean the ordinary failure of each step, not the timing, so there it becomes "usual" rather than "sequential". In the other test file, the StrayDatagrams loop and its trace label change. Comments in the attempt code that compare our probe to the older one change too, and so does the quick-lookup note about the second per sending.

Since nothing changes in the timing, the existing tests are the check. Both timings should still reach the same state and print the same lines. The sequential timing should still send exactly the per-relay probe counts, and trace labels should read "sequential timing". A search for the leftover word "described" and for REMOTE_POLICY_DESCRIBED across the project should come back empty before I finish.